vestrel-cal can show, list and export notes from a notes folder, but it cannot search them. Users want a way to find every note line containing some text. The search should cover dated, yearly, lunar-yearly and weekly notes plus the memo, matching ASCII letters regardless of case. Results should be ordered by relevance: upcoming notes first, then past dated notes, then the memo. Damaged files should be reported without ending the search.

Right now RunCli sends each mode string (--ics, --holidays and the rest) to its own Run* function, declared in the shared CLI header. Each call returns a status, and a zero status falls through to Written(out) so that a failed stdout write is still caught. I am adding --find TEXT --notes DIR the same way. RunFind goes in its own find_mode.cpp, its declaration sits next to RunIcs in the header, and its dispatch branch comes right after the --ics one, so a successful search also goes through Written. I am not putting the search inside the existing notes handling, because its output and ordering are its own. The usage text also has to describe the whole contract. That means the "when" forms for each kind, the kind names, the tab-separated row, and control characters other than tab printed as U+FFFD. It also means status 0 when nothing is found.

Some edge cases need attention. A TEXT with no GBK form can match nothing, so it gets one line on stderr and status 0. A damaged list is named on stderr, its readable notes are still used, and the other lists are still searched. Today counts as upcoming, and a dated note comes before a weekly note on the same day. The memo lines are split on CRLF. The tests should use a fixed date (2026-12-22) and pin down the exact row order, the message for the damaged file, the case-insensitive matching, and the substitution of control characters.